The preset save window guards its overwrite-confirmation callback against its own destruction, and the browser's message and confirm handlers carry similar guards. The shared dialogs are expected to answer only while their window exists. Drop the redundant guards so these paths read simply and consistently.

Right now `PresetSaveWindow::save()` builds the overwrite question, captures a `juce::WeakReference` to itself, and calls `finishSave(details)` only if that reference is still non-null. This is the only reason the class declares `JUCE_DECLARE_WEAK_REFERENCEABLE`. `PresetBrowser` does the same thing with a `SafePointer` and even returns early before asking. These guards assume the dialog can answer after its owner is gone. The premise I'm working from is that `Dialogs::confirm`, being attached to `*this`, delivers its callback only while that component exists. That premise is what makes capturing `this` directly acceptable, and I still need to confirm it in `Dialogs` rather than take it on trust.

With the guard gone, I can return the `Dialogs::confirm` call straight from `save()` as long as it returns void. I'll add a comment stating the lifetime assumption, remove the weak-reference macro from the header, and simplify the browser handlers the same way. The browser's `Answer` still fires false on cancel. A test should close the window while the overwrite box is open and check that `finishSave` never runs. It should also check that OK on an existing file still overwrites it.